On Wayland, clicking a window's button in the main window, such as the one for the Character Stat Roller or for About, does not reliably bring that window back once another window has the focus. The compositor grants no activation request, so the window can stay hidden behind the others, or come forward without the keyboard focus. The button should always return its window to the front with the focus, and should reuse the window that is already open instead of opening a second one. The Wayland test suite should check this behaviour so that it does not regress.

The Wayland test today only opens every window, asks About to maximise, and checks that the program runs on and ends when its last window closes. Nothing checks what a main-window button does when its window is already open and another window has the focus. On Wayland that case is the hard one, because an ordinary activation request can be ignored. I expect the fix for the buttons to live in the main window or in its window-raising code, which I still have to look at. This file needs a test that pins down the behaviour a user sees.

I am writing buttonBringsWindowBack as a data-driven test with two rows, CharShow→CharStat and AbShow→About. That covers the stat roller and the About window, which may use its own frame. Each row builds a MainWindow on dice::processSource() and waits for it to be exposed, then clicks the button. It waits until shownWindow finds the window and that window is active, since a new window should open with the focus. Next it clicks AdShow so that ADDice takes the focus, and waits until ADDice is active. It then clicks the original button again. The window must become active again, and shownWindow must still return the same pointer, so that a reopened second window does not count as a pass. closeWindowsBut(&main) cleans up before the next row runs.

Every wait for a window to become active goes through QTRY_VERIFY, because activation on Wayland is asynchronous. The header comment should also say that run.sh starts its own weston, not necessarily a headless one, and should state the behaviours that are checked: raising without compositor activation, About keeping its own frame when maximised, and the program living on until its last window closes.